The changes test fixture repeats the setup that other solution tests also need. It allocates the store, reads the musica example, answers the warning prompt and runs a full placement by hand. I want that step shared, so every test prepares a solved example the same way and the fixtures stay short.

Today ChangesTest::SetUp does all of this inline. It allocates the store and reads musica.DAT from SESTAVAN_SOURCE_DIR/examples. It sets host.answers to No so that the example's warnings do not stop the run. Then it builds a GenerationRun in PlaceAll mode with seed 11 and runs it to the end. The fixture also keeps a GenerationOptions member, and probably only this setup uses it. Other solution tests probably need the same solved workspace, so the sequence is a candidate for shared test support.

I plan a support header, support/solved_example.h, with two helpers. One builds an example's path, and readAndSolve takes the workspace, the file and the seed. The fixture then becomes a single call with seed 11, and the options member goes. The helper must keep the ASSERT-style checks on allocation and on reading. It must keep the No answer to the warnings, and it must keep PlaceAll, or placedHead and the tests that follow will see a different placement. Whether other fixtures move to the helper still needs a look. The existing changes tests, which run on the same seed, are what pins this down.